The bookmark controller hard-codes its own limit of 100 bookmarks. Other parts of the application that care about how many bookmarks are allowed can drift out of step with it. The limit should be defined once and shared, so every consumer agrees on the same cap.

Right now BookmarkController declares MaxBookmarks as a literal constexpr int of 100. It sits next to the column constants, which already come from BookmarkListModel. So the controller owns a magic number that any other code enforcing or showing the bookmark cap has to copy by hand. I want the controller to take its value from the shared header VedORovav, the same way it takes the column constants from the model. What that name means is unclear, but it is where the shared definition lives. The public name BookmarkController::MaxBookmarks stays, so existing callers keep compiling.

I have to confirm that VedORovav::MaxBookmarks exists, is usable in a constant expression, and converts to int. It should probably still be 100, so behaviour does not change. Including the header here may create an include cycle, which needs a look. A test should check that BookmarkController::MaxBookmarks equals VedORovav::MaxBookmarks, and that adding bookmarks still stops at that limit.